Tests and tools change a project in two ways at once. They set fields on it directly, and they flip its modified flag by hand. Nothing ties the two together, so the recovery copy, the window title and the save prompts depend on callers remembering both steps. The recovery tests should make their edits the way real edits happen. That means one document-level operation that changes the data and records that the document has unsaved work. Asking whether a project is modified should be a read-only question, not a field anyone can write.

Right now the recovery tests reach into `Window->Project()` and assign `Title` directly, then call `MarkModified()`. In one test they call `MarkModified()` with no actual change at all. The assertions read `Project()->Modified` as a plain public member. That lets a test claim the project is dirty without any edit behind it, and an edit with no mark goes unnoticed. The recovery copy is driven by the modified state, so these tests do not check what a user does. They check a hand-set flag.

The project is moving behind a document that owns the edits. Retitling goes through a `Retitle(*Window->Document(), ...)` helper from `DocumentEditing.h`, and modified-ness becomes a `Modified()` query. I could keep a writable flag and just wrap it, but then tests would still be able to fake dirtiness. Routing the edit itself through the document means the change and the unsaved mark cannot drift apart. In the test where a folder refuses the copy, the bare `MarkModified()` becomes a real retitle to "Changed". That still gives the recovery writer something to write, and the failure message about the folder should still appear. The `change` lambda in the copy-follows test now only retitles and waits for the copy to exist with that title. Saving or dropping still has to remove the copy.

Other callers need the same treatment. The document-command tests use `Document()->MarkUnsaved()` where they used to assign `Modified = true`. The report, error-handling and interchange tests and the kill-helper program use `Retitle`, or apply an `AddFactorChange`. The workspace fixture takes a const project. The tests should pin down three things. After a retitle, `Modified()` is true and the recovery copy holds the new title. After a successful save it is false. A recovered project reports itself modified.